Rewriting a file in place loosens its permissions. A settings or credentials file the user keeps at 0600 comes back as an ordinary 0644 file, whether it is written directly or through a symlink into a dotfiles folder. When root rewrites a user's file, the file ends up owned by root. A replaced file should keep its mode and, where possible, its owner; new files are made as before.

Separately, our programs disagree on where the user's config, data and cache folders are. They should all follow the XDG base-directory rules the same way, including the settings file.

The atomic writer opens its temporary file with mode 0644, filtered by the umask, writes into it and renames it over the target. The old file's mode and owner are lost at that point. A 0600 file becomes readable by others, and a user's file rewritten by root is handed to root. Symlinks matter too: when the user's config path is a link into a dotfiles folder, the file that gets replaced is the link's target, so the mode to keep is the target's.

In the writer, I want to stat the path being replaced right after the temporary file is created and before any contents go in. stat follows links, so it reads the target's mode. I only act when the target is a regular file; otherwise there is nothing to keep and the file gets 0644 as now. I call fchown with the old uid and gid when running as root or when the old file is already ours. I ignore its result, because a group the user does not belong to is refused and the user's own group is fine then. fchmod comes after the owner change because chown clears set-id bits. If fchmod fails, I close and unlink the temporary file before rethrowing, so nothing is left behind. Doing all of this before writing means the contents never sit in a file with wider permissions.

The folder rules exist twice. SharedContainer ignores a relative or empty HOME and falls back to the passwd entry. BinaryLocator accepts any non-empty HOME, even a relative one. The preferences store leaves the choice to Qt. I'd rather have one small helper with home, configHome, dataHome and cacheHome. home takes HOME only when it is absolute, keeps its bytes as they are rather than decoding them, and otherwise falls back to getpwuid_r. The XDG variables count only when they are absolute. Both existing callers switch to dataHome. BinaryLocator still falls back to "." when there is no home at all, but a relative HOME now resolves to the system's home for that caller, which is intended. The preferences store needs to resolve its file through configHome, and its test changes to expect that.

Edge cases for the writer are a read-only 0444 file, which must stay 0444 after the rewrite, and a link to another user's private file, which only root can keep owned by that user. For the folders, the cases are a Latin-1 HOME, relative and empty XDG values, and HOME unset or relative, where the passwd home should be used.

The writer test should loop over cases: a private file written directly, links to 0600 and 0640 targets, a link to a file owned by uid 65534, and a 0444 file. Each case checks that the target holds the new contents, that the link is still a link, and that the mode and uid are as before. The foreign-owner case skips when chown fails because the test is not running as root. A final check writes a new file under umask 022 and expects 0644, so the default for new files stays pinned. The folder test reads the expected system home from getpwuid_r, sets HOME and the XDG variables with scoped environment guards, and checks all four folders. For the cache folder, it reuses the data case's value, which works because the rule is the same.